The UDP relay benchmark compares epoll against several io_uring designs, but it leaves out two cheaper io_uring techniques: registered file descriptors, and one standing multishot receive per socket that fills buffers from a shared provided-buffer ring. It also reports only the windowed throughput, CPU and calls per datagram, plus round-trip latency. That hides what each relay costs when it must wake for every single datagram. Add relays covering those techniques. Also report CPU time and system calls per datagram during the one-in-flight latency phase, and count failed calls alongside lost datagrams, so the designs can be compared fairly.

Today the io_uring relay has two modes, kEpoll and kArmed. kEpoll asks epoll which sockets are ready and then submits recvmsg for them. kArmed keeps a receive armed per port and a batch on the listening socket. Every SQE names the socket by raw descriptor through fdOf, and each receive owns a Slot whose data array the matching send reuses. The loop calls io_uring_submit_and_wait with a wait count of 1. measure records CPU and syscalls only around the windowed phase. The latency phase reports just p50 and p99, and the table's "lost" column ignores errors.

The gaps I want to close are the per-operation file lookup and the re-arm cost. Registering the descriptors lets the kernel skip fget/fput on each op, so I add a fixed_files option to UringOptions. A small Target helper sets either the registered index with IOSQE_FIXED_FILE or the plain descriptor. Receive, Forward and the multishot arm all call it. Registration happens in the setup, using fdOf order 0..n, so the index equals the socket number. That works with both the epoll and armed paths, so "uring-epoll-fixed" is cheap to add. It also stays within what 5.15 provides.

For multishot I add Mode::kMultishot. One multishot recvmsg per socket draws from a buffer ring registered as group 0, with kRingBuffers (a power of two) buffers of kBufSize carved from one pool. The alternative suggested by the existing code is to keep per-slot data and the old provide-buffers op. A ring is cheaper, though, and slots can still carry the send state. A received datagram takes a Slot only for the send's iovecs and name, and records the buffer id in the slot. The send then points into the provided buffer instead of copying it, so I overload Forward to take a data pointer. The buffer must not go back to the ring until the send completes. A Release helper therefore gives it back in multishot mode and otherwise just frees the slot. I also route Forward's bad-port path through Release, or that buffer would leak. Multishot completions are told apart from slot ids by kMultishotTag in the top bit of user_data, with the socket index beneath.

The edge cases start with IORING_CQE_F_MORE. When it is absent, the multishot has ended (ENOBUFS when the ring runs dry, or some error), so I re-arm before anything else. ENOBUFS is counted as neither an error nor a buffer to return. Beyond that, io_uring_recvmsg_validate can fail, or the datagram can arrive with MSG_TRUNC. Both count as errors, and the buffer goes straight back. The shape msghdr only needs msg_namelen set to sizeof(sockaddr_in) so the name lands in the recvmsg_out header. The ring memory comes from aligned_alloc, and I have to free it after queue_exit.

The wait count needs care. Sends usually complete immediately because the socket buffers have room. Waiting for 1 would then return on a send completion and cost an extra trip. So I count the sends queued since the last submission in `sends` and wait for sends + 1, meaning at least one real arrival. The reset happens right after the call. The cost is that if a send doesn't complete promptly, the wait lengthens until more traffic comes in. For a benchmark I accept that.

On reporting, I snapshot CPU, relayed and syscalls around the one-in-flight phase into new Point fields. I emit them as one_relayed, one_cpu_ns and one_syscalls in JSON and as per-datagram "1:" columns in the table, with "lost" now summing lost and errors. A test should check that --probe and every variant, especially uring-multishot at 10000 ports, relays without errors or leaked buffers over repeated rounds. It should also check that per-datagram calls in the one-in-flight phase are near one for the armed and multishot relays.